Reading the input files has two gaps. First, values are rounded to hundredths, so a small non-zero number such as a tiny coordinate or attribute value quietly becomes 0 in the output, and nobody is told. Users should learn which values the rounding turned into 0, across the X and Y axis files and every attribute file. Second, a long read cannot be stopped partway. A user who asks the conversion to stop should see the read end promptly with an interrupted error, not wait until every file has been read.

Today ReadInputData returns nothing. It checks the attribute count and names, then opens the X axis file as a ValueFile, reads its header keywords and lets sizesRead look at the job. It builds the three arrays and reads the X values, then the Y file, then one file per attribute, each through ReadValues with a callback that stores into the job. The rounding happens where each line is parsed, and once ReadLineValue gives back 0 nobody can tell whether the line really said 0. None of the reads can be cut short.

My plan is to have each ValueFile track the lines it turned into 0, judged by the new HoldsNonZeroNumber check next to ReadLineValue, and expose them through Zeroed(). ReadInputData then collects these into a ZeroedValues and returns it. The X file is reset early, so I have to take its Zeroed() before reset(). The Y and attribute files are scoped, so I take theirs before they close. Hexadecimal and octal integers are whole and never count as zeroed. For stopping, I pass a StopRequest by value into each ValueFile and let the file check it while reading. That way a stop reaches the header pass, the values and every attribute file without extra checks in this function. The header comment needs to say that Interrupted is thrown once `stop` is requested, and what the return value holds.

Every caller needs the extra argument. The existing tests can pass {} so they don't stop, and the convert command needs to thread its own stop request through. Tests should check three things: that a line like 0.001 shows up as zeroed while a written 0 does not, that zeroed values from coordinates and attributes both land in the result, and that a request that is already set throws Interrupted and still leaves no file open.